The set-command tests still reach into the shared app state and edit or read the program list, the id counter and the live-set state directly. Programs, sets, the next id and which set is active and applied now live in one record of config plus state, and changes to it should go through a single path. The tests need to set up and check data through that record, not the old fields, so they keep compiling and exercise the same path the real code uses. What each test expects must not change.

Right now the SetCommands fixture and several tests open an AppStateBorrow on context.state and touch app->programs, app->next_id and app->state. The sets() helper copies app->programs[0].sets. Setup steps push extra sets or rewrite a set's files, and the final checks read next_id or state.active from the same borrow. That worked while config and live-set state were plain members of the app state. They now sit together in a Records value, with r.config holding programs and next_id and r.state holding active and applied, so this file has to follow.

The fixture already offers what I need: config() to read the current config, held_state() to read the live-set state, and change_records, which takes a callback that edits a Records in place. I use these and do not rebuild a borrow-and-edit pattern on the new layout. Setup and checks should go through the same single path the commands use, which is the point of grouping config and state in the first place. The original-file, set-dialog and program-command tests move the same way, so this file stays consistent with them.

Most edits are direct. sets() returns config().programs[0].sets. Each setup push or files assignment becomes its own change_records call on r.config.programs[0]. Checks of next_id and active become config().next_id and held_state().active. Where a test still needs hotkey_capture or selected_set, those are still on the app state, so I keep the AppStateBorrow for them only. In the first test that means change_records is called while a borrow is open, and in the deleting-the-live-set test held_state() is read under one. I expect records to be guarded apart from the app-state borrow, but that needs a look, because if change_records or held_state takes the same lock these tests will hang, not fail.

The trickiest case is the meanwhile hook that makes a set live while the delete question is open. It opened a borrow, opened a SwitchSession, and called activate_set with app->programs and app->state. Now activate_set gets r.config.programs and r.state inside a change_records callback, so the switch and its record update happen as one change. The session is still opened outside the callback. One subtlety: ASSERT_TRUE inside the inner lambda only returns from that lambda, so if activation failed, write_text on live/b.conf would still run. The test still fails in that case, and the later checks on day/b.conf and live/b.conf would show the mismatch. I accept that and do not restructure the hook.

The remaining SetCommands tests that only go through window signals, saved_config() and file contents need no change, since they never touched the moved fields. Outside this file, the fixture helpers and Records itself must exist with the members I use. The other test files already follow the same pattern, so I can copy their usage.

No test expectation changes. The numbers stay as they are: next_id 6 after duplicating, selected index 4, sets().size() 2 after the live-set delete, and state.active empty. The tests should still show that new-set naming ignores case and counts German names apart from English ones, that duplicates get no hotkey, and that deleting a set that became live during the question keeps its edits in day/b.conf and puts the original back in live/b.conf. If any of these start failing, the change in layout has altered behaviour, not just where the data lives.